After a large project has been read, the window's later work on it is noticeably slower, because the heap's wider growth step is dropped once the read ends. I want that speed kept after reads. The memory a project leaves behind, when it is handed over, fails to load or is closed, should still go back to the system rather than sit in thread heaps until exit.

Today ReadHeapPadding counts running reads under readsMutex. The first read sets M_TOP_PAD to 64 MiB, and the last one sets it back to glibc's 128 KiB. That reset is the problem: afterwards every heap grows and shrinks in small steps again, and the window's work on a large project pays for it. Setting the option already keeps glibc's mmap threshold where it is, so leaving the wider step in place after the first read is the cheap fix. But it would also leave a closed project's pages in the heaps, which the old reset at least partly avoided. So I want a scoped Release object around the places that free a lot: the hand-over in onXerReadDone, onXerReadFailed, and closeProject. While a Release lives and no read runs, top pad, trim threshold and M_MXFAST all go to zero. That way frees go straight back into the heap instead of into fastbins that only a later allocation from the same thread's heap would drain.

I'll compute the state in one place from reads, releases and an everRead flag. A read inside a release still gets the wide step. At the release's end the step comes back only if some read ever set it. The padded flag should follow this logic on every platform, so the test no longer needs its glibc guard. Tests must check that the step stays set after a failed read and after a read that runs out of memory. They must also check that a release lifts it, that a read within a release pads and then drops back, and that it is restored once the release ends.